On the Calendar page, some text lines can be longer than the fixed band they sit in. This happens with the statistics, home and distance lines at the top, and with the event names and quotations at the bottom. A long line is simply clipped, so the user cannot read the end of it. Such lines should still fit the band, and the user should be able to see the full text when hovering.

Today BuildCalendarPage creates these lines as plain labels, each 558 pixels wide. Label490, Label492 and Label493 sit in Panel14 at a height of 17. Label374, Label279, Label109 and Label102 sit in Shape6 at a height of 15. Their content has no bound: event names and quotations can be any length, and the statistics and distances grow with some units and places. So text past the right edge is lost. Widening the bands is not an option because the page layout is fixed. Eliding alone would lose information. A better approach is a label that first draws the text smaller and only then cuts it, and that offers the whole line as its tooltip. I call it TFittingLabel and place it with the existing Place<> helper, which keeps the geometry and object names unchanged. Label489 stays a plain label.

An important edge case: a line that fits must not get a tooltip, so short text stays quiet on hover. The fitting must also happen only when painting. text() still has to return the full string, because other code probably reads or compares it. The test sizes a label like the quotation line and gives it a quotation built from a phrase repeated eight times, then grabs it to force a paint. It checks that text() is unchanged, that a ToolTip help event shows exactly the full quotation, and that after setting a short quote the tip event is not accepted.